Inflating is slower than it should be in its two hottest paths. Every compressed byte is pulled one at a time through the shared input routine, which updates the global cursor, count and fetched-byte cell on every call. Stored blocks are copied byte by byte, and back-reference copies finish their tails in several small pieces. I want Huffman and stored blocks to decode faster. The output must stay byte-for-byte the same, including copies whose source lies just ahead of the destination (distances close to the full window), and the input state must be correct whenever a block ends or fails.

Today InflateCodes keeps the bit buffer, count and window position in locals, but every refill goes through NextByte. NextByte works on the globals InputCursor, InputCount and FetchedByte on every byte. InflateStored empties the leftover bit buffer and then calls NextByte once per output byte. Each call reloads and stores globals the compiler cannot keep in registers across the loop, so this is probably where much of the time goes.

My plan is to give Gather and Lookup an input parameter. TakeBits and ReadCodeLengths then pass a thin wrapper that still calls NextByte, so their behaviour does not change. InflateCodes and InflateStored get an object that copies the cursor and remaining count into members when it is built and hands out bytes straight from the cursor. When the count reaches zero it writes its state back, calls FetchByte exactly as the source expects, takes the new cursor and count, and calls NoteFiller when nothing was fetched. That is what NextByte does, and I still need to confirm the two match exactly. The destructor writes the state back, so every early `return 1` in InflateCodes leaves the globals correct. FetchedByte only has to hold the last byte consumed, so I set it from cursor_[-1] on release, and only if at least one byte has been taken since the last sync. For stored blocks, the same object can memcpy whole runs of the input buffer into the window. While the object is alive nothing else may read through NextByte or TakeBits. I need to check that FlushWindow and anything else called inside these loops never touches the input globals.

In CopyRun, the tail after the 8-byte loop is done as 4-, 2- and 1-byte pieces. I'd rather finish a run of 8 or more with one last 8-byte chunk that ends exactly at the run's end, even if it overlaps bytes already written. Runs of 2 to 7 bytes can use a head chunk and a tail chunk, both loaded before either is stored. This only holds if rewriting those bytes stores the same values. When the source is 8 or more behind, what the chunk reads is final. When the source is 8 or more ahead, the run never writes there. When the source is the destination itself (distance 32768), it copies onto itself.

The dangerous case is a source ahead by 1 to 7. The old condition `from >= to` sent it down the chunk path. That worked only because chunks never went back over earlier bytes. With an overlapping final chunk, that chunk would read bytes this run has already replaced. So I switch to the absolute distance `apart`: chunks are used only when `apart >= 8` or `apart == 0`. The memset shortcut needs `to - from == 1` written out explicitly, because `from > to` makes the unsigned difference huge. A source ahead by 1 to 7 then falls through to the byte loop. That costs a little speed but keeps it correct, and such distances are rare.

Edge cases: a run of exactly 8 is a single chunk. A run of 1 stays a single byte. Because callers keep runs from crossing either end of the window, the tail chunk at `in + run - 8` and `out + run - 8` stays inside the window when run is at least 8.

The test should put a known stored block into the window and then copy with distances near 32768. It should cover a source two ahead with a run longer than a chunk and one shorter, the destination itself, a source more than a chunk ahead, and a source seven ahead over two chunks plus one byte. Each case must produce the old bytes.